Today the slicer program can track only one running helper program at a time, so when several run together, a termination signal or a cancelled slice kills only the last one started and leaves the rest running. Several helpers need to run at once, each from its own thread, and every one of them must still be killed when the run is cancelled or the program dies.

At present the header says ChildProcess keeps a single child. The implementation stores that child's group in one global, g_childGroup, and the signal handler sends SIGKILL to that group. start sets the global and wait clears it. If a second child starts, it overwrites the global, so the first child's group is lost to the handler. PR_SET_PDEATHSIG has its own trap: it fires when the thread that forked the child ends, not only when the process ends. The comment should say so, and each child has to be waited for on the thread that started it.

I plan to replace the single global with a fixed table of lock-free atomic slots, because the signal handler must be able to read it. A slot is 0 when free and -1 while its child starts. start claims a slot by compare-exchange and stores the slot index in m_slot. Every early failure path in start, and the end of wait, release the slot through freeSlot. When every slot is taken, start fails with "too many programs at once". A static killAll lets any thread kill every running group, so a cancelled slice can stop helpers that other threads own. Tests should check that every child dies on SIGTERM, including a child caught mid-start, and that slots are freed again after failed starts.